A reader of a shared-memory block can still be killed by SIGBUS. The current approach checks how much of the block is still backed before reading, but the writer, or any other process, can shrink the block between that check and the copy. Touching a page beyond the new end then kills the reading process. The reader has to survive a block that is truncated at any moment, including in the middle of a copy. In that case the read should simply fail, and nothing should crash.

Today openReadOnly maps the whole block read-only with mmap after checking ownership and minimum size. ShareMemoryRead::read asks readableSize(), which is the smaller of the mapped size and the current fstat size. It decodes the header straight from data(), validates the payload length against that figure, and then memcpy's the payload out of the mapping. The flaw is that readableSize() is only a snapshot. The size can drop right after it is taken, and a concurrent ftruncate in another process that ignores the lock is enough. The memcpy then touches an unbacked page and the process gets SIGBUS. The header comment's promise that a truncated block cannot make the reader fault holds only for the first page at open time.

Catching SIGBUS with a signal handler and siglongjmp would be fragile and process-wide, so I'd rather not map on the read side at all. The reader keeps only the fd, and a new readAt(offset, out, length) copies with preadFully. A shrink then shows up as a short read and returns false instead of raising a fault. readableSize() becomes currentSize(), the raw fstat size. The min against the mapped size no longer means anything because nothing is mapped. data() goes away. mappedSize() stays, but only for the writer's mapping. The read path reads the header into a local buffer, validates against currentSize(), and reads the payload with readAt, failing if that copy is cut short.

The tests need updating. The shared-memory block test should check currentSize() after a shrink, check that a read ending exactly at the new end succeeds while one past it fails, and check that an open block stays readable after remove(). A race test should have a forked reader copy a large block repeatedly while a thread truncates and regrows it, and the child must exit normally rather than die. The cross-process writer test has to switch from data() to readAt.